The wiring of the automatic lock to the account store is copied by hand into the program's main, the screenshot tool and the window test. The copies can drift apart, and then the tests no longer check what the program really does. There should be one shared piece of wiring that all three use.

Today each place builds the same AutoLock wiring inline. It passes setOnLock a callback that calls store.lock(). It connects AccountStore::phaseChanged to a lambda that sets setzeIsUnlocked from whether the phase is unlocked, and calls noteActivity when it is open, so the idle time counts from the unlock. The comments in the test and the screenshot program say "as the program wires it". That is only a promise kept by copying. I want one AutoLock member, folgt(store), that sets up both the lock action and the phase link. Main, the screenshot program and the test then each call it in a single line. A free helper would also work, but AutoLock owns both halves, so a member reads better.

The connection should keep &autoLock as its context object so it is torn down with the lock. The explanatory comment from main about arming the lock only while the database is open probably belongs on the new method. The test still calls setzeIsUnlocked(true) and noteActivity() directly after wiring, because its store may already be open. It should keep checking that after every kind of lock, typing lands in the password field. That now runs through the same wiring path the program uses.